The VM's byte-code runtime is moving to instructions that are decoded once into records. Those records keep 64-bit constant values, and the code that builds and runs them has to read and write such values at addresses that may not be aligned. The memory helpers only handle 16- and 32-bit fields today, so 64-bit access through host pointers needs the same portable, alignment-agnostic support.

Today this header gives little-endian field access through host pointers only as rd32/rd16 and wr32/wr16, each a memcpy into or out of a local integer. The new translated-record machinery holds constant operand values as uint64_t, probably copied straight from the 8-byte constant cells the translator checks with in_image(..., 8). Code that handles such values elsewhere in the project already uses raw memcpy, as bits_less does when it turns doubles into bit patterns. A shared 8-byte helper keeps all of this uniform and clear of unaligned loads and strict-aliasing problems.

I am adding rd64 and wr64 in the same memcpy style, next to the existing helpers, so the compiler can still fold them to single moves. I am not adding mrd64/mwr64 machine-address wrappers until some caller needs them. A test should read back a value written at an odd offset and check that all 64 bits survive unchanged.